When a table write to the cart does not finish, the next refresh fetches tables that differ from the restore file, and the monitor says nothing. The user can then Add, Update All, Delete or Format on top of tables that may be wrong. The monitor should tell the user once per difference, and it should hold back those writing commands until the tables are restored or the user accepts the cart as listed.

Today FetchTables runs one step that fetches the file table, the bad block map and the page map. It discards whatever FetchPageMap returns. On success the end handler shows the list, sets the status text and the menu state, ends the flow and calls then(true). Nothing asks whether the fetched page map matches the last write, so a half-finished write goes unnoticed. FetchPageMap now reports a TableAgreement. I capture whether it came back kAgree in a shared bool, following the pattern of the existing replaced flag, because the fetch runs in the step body and the outcome is read in the end handler. The flag starts true, so if the step fails before the page map is fetched, no difference is claimed.

On the success path, after the menu state is set and before EndFlow, I call a new CheckFetchedTables(agreed). It shows the message and sets m_bTablesHeld. m_nToldDifference keeps the same difference from being reported twice on later refreshes, and ReleaseTablesHold clears the hold when the user takes the cart as listed. The menu and command code still needs a look to see where it should read TablesHeldBack. Tests should check three things: a disagreeing fetch sets the hold and tells the user once, a repeat refresh with the same difference stays quiet, and an agreeing fetch holds nothing back.